Tests that exercise a SCSI device which never answers have to wait out the full per-command time-outs, which run to minutes for long operations. I want a process-wide way to cap every command's time-out, so those tests finish in seconds. A value of zero should mean no cap.

Today ScsiCommandTimeoutSeconds maps an opcode straight to a fixed number of seconds. Tape-motion commands such as REWIND (0x01) and SPACE (0x11) get long allowances, and everything else defaults to 60. Nothing can shorten these, so a test against a silent device blocks for the whole period. I'll move the existing switch into an anonymous-namespace helper, UncappedTimeoutSeconds, keeping it unchanged. The public function will then return the smaller of that value and the cap, but only when the cap is non-zero. I prefer a single global cap to a per-transport setting or a per-opcode table. The need is test-only and process-wide, and the cap should never lengthen a time-out.

I'll store the cap in a std::atomic<unsigned> so a test can set it while transport threads read it without a data race. It starts at 0, meaning no cap. The header needs the SetScsiTimeoutCap declaration. Tests should check three things. With a cap of 0, every opcode keeps its current value. With a cap below a command's time-out, the cap is returned. With a cap above it, the original value is returned. Tests should also reset the cap to 0 afterwards so later tests are not affected.